The scanner helper process outlives the program that started it. If the caller crashes or is killed while the helper is stuck in a hanging SANE backend, or is still waiting for its request, the helper stays behind in its own session and keeps holding the scanner indefinitely. The helper should end whenever its caller ends, including when the caller dies just as the helper starts. The caller should be able to pass its pid so that this case is caught reliably. The usage message should mention that pid.

Today the helper's main duplicates standard input as the caller channel and points fd 0 at /dev/null. It accepts exactly one argument, "devices" or "acquire", and then does the work. Nothing ties its life to its parent's. When the parent goes away, the helper is reparented and keeps running. If a backend hangs, nothing ever ends it, and the scanner stays claimed.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the helper when its parent goes. It is not a timeout, and it does not depend on the caller reaching the helper over the socket, which a dead caller cannot do. The setting has a race: if the parent died before the prctl call, no signal ever comes. I close that race by comparing getppid() against the pid the parent had, and killing myself with SIGKILL on a mismatch, as the death signal would have done. A plain getppid() taken inside the helper can already be the reaper's pid, so the check would pass wrongly. For that reason I let the caller pass its own pid as an optional second argument, and fall back to getppid() only when it is absent. This runs first in main, before any fd handling.

One subtlety is that the kernel sends the signal when the parent's spawning thread ends, not its process. That is acceptable if the caller's runs finish before their thread does, but the caller side should probably be checked and made to pass its pid. The argc check and the usage text must accept the optional pid. A test should spawn the helper through an intermediate process that exits. The test process acts as the subreaper, and it should check that the helper dies by SIGKILL even while it is blocked reading its request.